Each `persona` verb takes its own mix of arguments today: a client, an output, sometimes a json flag, and sometimes a terminal. The dispatcher in `run_persona` has to know each verb's shape and keep them all in step. The group also takes these values one by one instead of the shared run context the program already has. I want `persona` dispatched the way a uniform group should be: every verb gets the run context and its parsed arguments, and nothing else. Adding or changing a verb should then not mean touching the dispatcher's plumbing.

Right now `run_persona` takes an `ApiClient` by value, the parsed `cli::PersonaCommand`, a `json` flag and an `Output&`. It visits the verb variant, and each branch spreads those values differently. `persona_list` gets only the client and out. `ensure_persona` takes args first and then client, out and json. `persona_token` and `persona_browse_approve` also want json. `persona_create` pulls `os_terminal()` in right at the call. `Browse` is the odd one: it is synchronous and gets wrapped in `async::ready`. A comment also had to explain that every verb borrows the client from this frame. The branches differ in their argument order and in what they take, so the dispatcher carries each verb's details.

I want the signature to be `run_persona(RunContext& run, cli::PersonaCommand command)`, and every branch to call one `run_persona_<verb>(run, c)`. Only `List` passes its arguments by reference; the rest move them. Each verb's entry then pulls the client, output, json and terminal it needs from the context. The browse entry hides the synchronous login page behind an awaitable, so the dispatcher stops depending on `async::ready`, the terminal, `persona_browse.h` and `persona_commands.h`. The other option would be to keep the current helpers and only pass the context through. That keeps a second layer of near-identical signatures alive for no gain. So the public verb declarations come out of `persona_commands.h` and `persona_browse.h`. What stays in those headers is shared: `post_and_print`, `persona_machine_tokens`, the client operation id helpers, and the browse and merge-grant steps that run on their own. `ensure_persona` gets reworked to read its client from the context, which is why its header now includes `run_context.h`. The merge-grants code probably moves into its own file.

The borrowing comment matters here. The client now lives in the `RunContext` the caller owns, not in this frame. It still outlives the `co_await`, because `run` is a reference held across the await. The visit lambdas capture by reference and return awaitables that hold `run`. That is fine as long as the caller keeps the context alive, which the reference parameter implies.

Whoever calls `run_persona` has to pass a context now, and that still needs a look. Tests should pin down that each verb still reaches the same request and prints the same reply. In particular, `--json` still changes the output of `token` and `browse-approve`, and `browse` still sends nothing: it prints the login URL and instructions and opens the browser unless `no_open` is set.